When the GRR config gives an item a negative spread factor (GRR Stdev), a negative or infinite tolerance (GRR Limit), or when a log's limits are reversed so the upper limit is below the lower, the analysis still judges that item. Such values can turn pass into fail and back, so the verdicts shown are wrong and nothing tells the user why. I want these items left unjudged, with a single alert that names each refused item, which value is bad and what it is. Every other item in the same file should still be judged as usual.

Today `ZelkGrr::setCsv` builds a map from lowered criteria titles to GrrConfig columns and then calls `evaluateTester` on every tester, with no check on the criteria themselves. A GRR Stdev of -3, a GRR Limit of -0.5, or a limit so long that it parses to infinity is applied as it stands. The same goes for an item that has no config row and falls back to its own Upper and Lower Limit when the two are reversed: the window width comes out negative. A negative or non-finite factor flips the comparison, so the verdict is meaningless, and the user is never told.

My plan is to check every parametric column before `evaluateTester` runs. I only refuse values that are present, so an absent value is still allowed. For an item with a config row, the Stdev is checked first and then the Limit. For an item without a config row I check the width upper minus lower, but only when both limits are present and not equal. Each refused column is marked, and one line per column goes into a single alert under "GRR CSV INPUT ERROR". This is better than rejecting the whole file, because one bad row should not hide the good items, and better than one alert per item, because that would be noisy. `evaluateTester` then has to treat a refused column as not a GRR param and leave its result unknown.

The test has to pin down the exact alert text, lines in column order, with the values formatted by %g, including "inf" and the "-1" width. It should check that V, W, X and Y have `isGrrParam` false, `grr_pct_err_upper` still NV and a result of `kGrrResult_unknown`. It should check that Z, whose window is the right way round, is judged and passes, and that `isValid()` stays true. The test also expects `isGrrEnabled()` to be false. I still need to confirm which path sets that flag, so the expectation matches what `setCsv` actually does.